Shallow copies and assignments of Model and Material can leak or free items twice. Assigning an earlier copy back onto its original, which may have grown since, leaks what it added. Assigning between two models with no node tree never frees the target's meshes. Anything added to a copy, including a node tree set on it, is never freed. Copies should still share their source's items. Every item should be freed exactly once, by whoever added it, so that models and materials can be copied and reassigned freely.

Model keeps a single ownsContents flag, and Material keeps a single ownsTextures flag. An original owns everything in it, a copy owns nothing, and assignment always clears the flag. Model::operator= calls DeleteAll only when ownsContents is set and the two modelNode pointers differ. That goes wrong three ways. When an earlier copy is assigned back onto its source, the nodes are equal, so nothing is freed, the flag drops to false, and the meshes added since the copy leak. Two unrelated models with no node tree both hold a null modelNode, so the target's lists leak the same way. A copy never owns anything, so meshes, textures or a node tree added to it leak. One flag for a whole container cannot express "shared with the source, plus my own additions".

I want ownership tracked per item in a small list type. Copying it shares the items but owns none of them. Adding to it owns the new item. Assigning frees only the owned items the source does not also hold, and Release frees what is owned. Model and Material both use it, which removes the hand-written delete loops, DeleteTextures, AtIndex, and the null checks in the Add functions. The constructors move out of line because the list may destroy its contents, so it needs the complete types. The node tree is a single pointer and gets its own ownsModelNode flag. Assignment keeps an owned tree when the source shares it, and otherwise deletes it before the meshes and materials it refers to. SetModelNode now takes ownership, ignores the node it already holds, and still leaves a previous tree to the caller.

A test should count destructions. It should cover a copy taken, the source grown, and the copy assigned back, with the shared item still usable afterwards. It should also cover self-assignment, an item added to the copy, and assignment between unrelated containers. It should run this for Mesh, Material and Model, plus a node-tree variant.